Generating payable instalments lets bad series through. On a contract, a count that leaves the last copy at zero or below still goes ahead. A title with no value can be split. These cases should be refused before the confirmation question, naming the largest count that works and putting focus back on the count box. A title whose own origin is forecast should keep its value on every copy, just as when forecast is chosen. When forecast is chosen, the collection company should be accepted only as a whole number among the user's permitted companies, and stored as that number.

Today B_OKClick reads the count, works out contrato and previsao, and asks kConfirmaParcelas straight away. Only after the user says yes does it fetch TituloDaParcela(), work out origem, and start building the copies. Nothing checks the title's VALOR before that point, and nothing checks whether a contract series leaves a sensible last copy. With a contract of 1000 and a title of 300, five copies would leave the last at -200, and the code would still create them. The value of each copy comes from ValorDaParcela, which is given previsao, the radio choice. So a title whose own ORIGEM is "P" but that is split without choosing forecast gets split like a normal one instead of keeping V.

I'll move the TituloDaParcela() lookup and the origem computation above the confirmation. That way the refusals run before anything is asked. The value check compares std::llround(valor * 100) <= 0 so that a value that rounds to zero cents counts as empty, and it refuses with "Valor deve ser digitado !" on Edit1. The series check goes into a helper, RecusaSerieDeParcelas. It takes the count, the title value, the contract value as an optional (only in contract mode, from F_Titulo_Pagar->v_ValorContrato), and whether the source is a forecast. It returns an optional message that is fed to RecusaParcelas on Edit1. Keeping the arithmetic in a helper lets it mirror whatever ValorDaParcela does for the last copy rather than duplicating it inline. The forecast flag I pass there, and later to ValorDaParcela, is origem == "P". That covers both the chosen forecast and a title that already is one, and it stays consistent with the origin written on the copies. Computing origem once, early, also removes the later duplicate.

In the forecast branch the empty check on EditEmpresaLocal stays. After it, I parse the text as a whole number, with a helper InteiroDigitado, and look it up with shell::Primeiro on Sql("SQL_LocalPermitido") bound to CODIGO_EMPRESA. A missing number or a zero count refuses with "Local de Cobrança não permitido para este usuário! " on that box. Then local becomes a Variant of the integer, not the trimmed string. Text like "12a" or a company the user may not use can no longer reach the inserts. The SQL_LocalPermitido statement needs to exist in the form's SQL set; I still need to check that.

For edge cases: a count that leaves exactly zero must be refused as well as a negative one, so 900 over four copies of 300 is refused, naming 3. Because the refusals now come before MessageDlg, a refused run must not ask the question at all, and must not touch the detail form's state or open the write lock. A forecast source skips the remainder concern because every copy carries V. Since the checks now precede the detail-state block, the title value they read is the one in the dataset as it stands, which is probably what the user sees.

The test should run cases on contract 1000 and title 300 with its cost rows. Four copies with origin "D" should give copies of 300, 300 and 100. Five should be refused with the maximum message naming 4. Contract 900 with four copies should be refused naming 3. Origin "P" should give three copies of 300 marked P. In each refusal, focus should return to Edit1, no title should be created, and there should be no copies.